When RTF text contains characters outside the Basic Multilingual Plane, such as emoji written as a pair of \u control words, the extracted plain text ends up with two broken surrogate code points. It should contain the single intended character, encoded correctly in UTF-8.

Right now the handling of the "u" control word folds a negative parameter into the range by adding 65536. It masks the result to 16 bits and passes it straight to AppendUtf8. RTF writers split supplementary characters into a high surrogate (D800–DBFF) followed by a low surrogate (DC00–DFFF). So each half gets UTF-8-encoded on its own, which produces invalid output. I am adding a highSurrogate value that lives across the whole parse loop. A high half is remembered instead of emitted. A low half that arrives while a high half is stored is combined as 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). Every other value is emitted as before.

The pending-skip handling after \u stays untouched, so the fallback characters are still skipped. There are edge cases I am not fixing here. A stray low surrogate with no high half is still emitted as is. A high half that is never followed by a low half is silently dropped. A second high half overwrites the first. Tests should cover an emoji given as signed negative parameters, for example \u-10179 and \u-8704 with fallback characters. They should also check that ordinary BMP \u values still come through unchanged.